Print templates are refused today only when they have no elements at all. A template whose elements can never draw anything slips through. Examples are a text that is empty or only spaces, a zero-width box, a line whose two ends are the same point, or a picture file that is empty or fully transparent. Such a template prints or saves blank vouchers without any warning. It should be refused with the same error message as an element-less template, both when the print window opens and at "Vista Preliminar", and printing and PDF should stay disabled.

Template parsing already rejects a template whose element list is missing or empty, with "no tiene ningún elemento que imprimir". The print window reacts to that refusal: the error is shown when the window opens and again at the preview command, and the print and PDF buttons stay disabled. The gap is that the check counts elements and does not ask whether any of them can mark the page. I want to keep a single refusal path. I'll widen the parser's emptiness rule so it looks for at least one element that can leave ink, rather than adding a second check in the window. That way every caller of the parse gets the same message.

The rule must only reject what surely draws nothing, whatever the voucher holds. Fields and lists depend on data, so I can only drop them when their colour is transparent, whether named or given as a zero-alpha hex value. Fixed text counts only if it holds something besides whitespace. A fill under blank text does not rescue it, because it is still invisible. Boxes need both size and a positive pen. Lines need distinct endpoints. Pictures need a positive size, a file that loads, and at least one visible pixel. That probably means resolving the file relative to the template's folder.

For this window's test I'll write a template to the program folder. It will contain a blank-space text and a size-less box. I'll drive the dialog and click Command1, then assert that cmdImprimir and cmdPdf are disabled. I'll also check that exactly two messages carry the refusal text naming blanca.json.